When the initial SQL file is executed at connection setup and memory runs out while a statement is being assembled, the code goes on to log and execute a null statement. It should report which statement failed for lack of memory and skip it, not misbehave.

In execInitialSQL, once a statement is complete, MPL_Finish(&pool) gives back the assembled SQL text. Today that pointer goes straight into a debug LOG_Printf with "%.100s" and then into jc_Statement_executeForConn. My reading is that MPL_Finish can return NULL if the pool can't allocate, so a NULL would reach the "%s" formatting and the Java statement call. The caller has no guard against that.

I'll test sql twice. If it is NULL, I log an error giving the line count (the lines counter) where the statement ends, so the user can find it in the file. Otherwise I log the usual debug message. Execution only happens when sql is non-null. MPL_FreeAll(&pool) still runs in both cases, so the pool is reset and reading continues with the next statement rather than stopping the whole file. I should check that MPL_Finish really can return NULL. A test would simulate an allocation failure and confirm that the error is logged, nothing is executed, and later statements still run.